The end-to-end test that checks each sector of a furnished room shows its sign is brittle. It only picks a screenshot on every 30th frame, only when the sign is near the middle of the screen, and it does not know whether a mission's banner is sliding over the top of the screen at that moment. The sign can be missed, or captured while a banner hides it. The test should reliably capture each sector's sign whole on screen and unobscured, so the check passes or fails for real reasons.

Today the test runs 800 frames, capturing every 30th one, and for each new sector it records the first traced frame that lands on a capture step, is in that sector, has task 2, positive travel, and the sign's x within 150 of centre. The comment assumes a sign crosses the middle in about 60 frames. In practice a sign takes about 90 to cross the screen, and a mission's banner can slide in, hold, or slide out over the top of the screen for a while. With a 30-frame step and a tight window there are few candidate frames, and a candidate may be covered by a banner, so the pixel check on the sign can fail or no shot is found.

I want to sample more densely and reject banner frames rather than try to suppress banners in the pack. I'll drop the step to 10 and widen the x window to under 200, which I still take to mean the sign is whole on screen. Then I need to know from the trace whether a banner is up. The trace line carries a "missions" field, which I read as a comma-separated list of id:state pairs. I'll add a helper that parses it with sscanf and reports a banner when any state is 1 to 3, meaning sliding in, holding or sliding out. A missing field means no banner, and entries that don't parse are skipped.

Capture frames are built from the same step, so the capture list grows automatically. I should probably check that the state numbering really is 1 to 3 for visible banners. The test should pin down that every sector gets a shot, and that each shot has the sign fully visible with no banner over it.